The mime handler tests keep a private class that sets environment variables for one test and restores them afterwards. The shell tests now need the same thing, because they have to run the desktop's launcher with no associations and no browser. Rather than copy that class into a second test file, both test files should use one shared version of it.

Today the mime handler test file defines EnvironmentGuard in its anonymous namespace, next to TempFolder. It records whether each named variable is set and what its value is, restores or unsets each one on destruction, and has a static set() that sets a variable or unsets it when given null. The new shell test has to fake a bare desktop with no associations and no browser, so it needs exactly this behaviour. A class in an anonymous namespace cannot be reached from another test file, and copying it would leave two guards that could drift apart.

So I will move the class into a shared test header, tests/gui/environment_guard.h, under the testing namespace. In the mime handler tests I will include that header and add a using declaration for testing::EnvironmentGuard, so the existing uses and EnvironmentGuard::set calls keep working unchanged. The shell test file includes the same header. The moved class has to keep its current behaviour: copying stays deleted, variables that were unset before are unset again at the end rather than set to empty, and set(name, nullptr) unsets. The includes it relies on for QByteArray, std::optional and std::vector should probably move into the new header. The existing mime tests passing unchanged is the main check that the move lost nothing.